Against a PostgreSQL server, opening the dialog is slow. Each grid column's heading is looked up by name on its own, some fifteen lookups per user action, and each one costs a round trip to the server even though the headings table holds only a few dozen rows. Learning a table's columns and their types also costs separate questions per table. The dialog should need about one round trip for all its heading lookups. The answers must stay exactly what the server would give: any client's committed change is seen by the next user action, and this connection's own writes are seen at once.

Today PgBackend learns a table's name and columns lazily, per table oid, into m_tables. columnOf is what resolves a result column. The only reset is schemaChanged, which clears m_tables. Every statement goes to the server, including the dialog's heading lookups. Each of those is a SELECT * with rowid from one small table, filtered by ILIKE on a text column. So a screen of headings means a round trip per heading, and the schema reads add more per table.

My plan has two parts. First, a readSchema step reads every table of the catalogue's schema with its columns in one statement. Each Table records that it came from that read (inSchema) and keeps the server's row estimate (rows). Second, a lookup by text in a table estimated at no more than kSmallTableRows is answered by loadFromMemory. It reads the table whole once, as SELECT * with rowid in rowid order, and filters in memory. The whole table is kept in m_smallTables with the ChangeStamp it was read at. A per-statement result cache would still cost one round trip per distinct heading text, so caching the whole table is what gets the dialog down to one. Shared row reading goes into a fill helper that takes an optional list of row numbers.

The cached copy is valid only while its stamp still holds. Any notified change to the catalogue, or any write by this connection, moves the stamp, so the cache cannot serve stale rows. I also skip it inside a transaction, where this connection may see uncommitted rows of its own. The matching has to agree with the server. The statement must follow the exact shape the statement layer writes, and each text must be plain ASCII with no %, _ or backslash. Anything else, including a letter whose case the server's locale might fold differently, goes to the server. schemaChanged now also has to clear m_schemaRead and m_smallTables, since both depend on the table layout. Large tables such as the 10,000-row models table stay on the server.

A test should use a small table and a `like 'B'` lookup, and check that the match ignores letter case. It should check that another connection's update made during one action shows up in the next action, and that this connection's own update shows up immediately within the same action.